Reading an array element in a hot command like `puts $a(x)` or `set y [f $a($i)]` is slower than it needs to be. The quick read of an element only works when the subscript is a single plain `$name`. A literal key such as `$a(x)` always goes through the full subscript evaluation. A command whose only costly word is an element never takes the light command path. I want plain-key element reads, and light commands that contain them, to be as cheap as a `$name` read. Results, error reports and the interpreter's result state must stay exactly as they are now.

Today `element_piece` only accepts a subscript that starts with `$`, is longer than one character, and names a plain variable. It then looks up that index variable and uses its text as the key. It also checks `room_to_nest(kSubscriptWeight)` up front. A subscript made only of plain name characters, such as `a(x)`, is rejected and falls back to `resolve_element`, even though its key is just its own text and no script needs to run. On top of that, the planner marks a command light only if it has a bracket word. A command like `puts $a($i)` therefore never reaches the light path.

I'll widen `element_piece` so the subscript can be either `$name` or a bare plain name. In the bare case the key is the subscript text itself, and the nesting check is skipped because nothing nests. Only the `$name` case needs `room_to_nest`. The key becomes a `string_view` that is either the subscript or the index variable's value. I also need to look at `table->get`: it now takes a view rather than `index->val`, so it has to accept one, or at least it has to get the key's length right.

The result state is the subtle part. The full path leaves the key as the result, and for a literal key it goes through `zorimSetResult`. To match what that leaves behind, I also set `result_length` explicitly in the literal case. I'm inferring that `set_result_text` alone doesn't match here, so I'll check that this is really what `zorimSetResult` does.

I'll add an optional `shaped` flag so callers that have already checked plain names at planning time don't repeat the `is_plain_name` checks. `element_shaped` gives the planner that test on a token: it must be a `PT_VAR` with a subscript and a plain name, and the subscript, minus any leading `$`, must be a plain name too. `element_text` wraps the whole read for light commands. It tries the quick piece first. Otherwise it calls `resolve_element`, keeps the copy in a `HeapText`, and on failure reports with `report_no_reference` and empties the result, as other readers do.

I considered making `resolve_element` itself faster. I decided against it because that routine runs scripts and has to stay general. The quick path still defers to the full path for links, case-ignoring tables and absent elements, so the existing reports are unchanged. The header comment needs updating, and the planner has to treat element words as qualifying a command as light even without a bracket.

Tests should pin down several things. Reading `$a(x)` and `$a($i)` must give the right values. The result after a plain-key read must be the same as before. A missing element must still give the same error. A case-ignoring array and a linked array must still behave correctly. An empty index variable must fall back, and a command with only an element word must work on the light path.